The batch program terval-batch cannot set the air path's hydraulic parameters, and its runs report nothing about the fan. The GUI now has these figures: pressure drop at base flow, fan energy, coefficient of performance, and a hydraulics file. Batch studies should match. Please add the options --wirkungsgrad, --boegen, --zeta-bogen, --filter-pa and --rauhigkeit. Out-of-range or malformed values should be refused with the usual exit code 2 and a clear message. A complete run should also write the hydraulics file, list it with the other outputs, and add the fan figures to the summary.

Among other things, today the batch tests check these two. A set of malformed invocations, such as an unknown flag, a bad seed, zero or 51 years, or a missing climate argument, must exit with status 2. Standard error must start with "Fehler: " and point to "terval-batch --help", and nothing may go to standard output. A complete run with a fixed seed must write the channel, course, overall-results and 2D field files, list each on standard output, and give a mean inlet temperature that matches the overall results file. Nothing touches the hydraulics, so a batch user cannot set fan efficiency, bends, bend loss coefficient, filter drop or roughness. The run also says nothing about the energy the fan needs, though the model can now compute it.

The options should run through the same validation path as the existing ones rather than a separate check. Then a bad value falls into the same exit-2 branch with the same "Fehler: " prefix and help hint. The malformed cases I want to cover are these. An efficiency of 0 is below the lower bound, and 1.5 is above the upper one. A bend count of 2.5 is not an integer. A zeta of -1 is negative. A filter value written with a decimal comma, "1,5", must be refused, not read as 1. A roughness of 11 is out of range. For one case I pin the whole stderr text, using the `--wirkungsgrad=1.5` spelling so the equals form is covered too. The message should name the range "0.01 bis 1" and quote the value. That matches the bounds the Luftweg dialog reports in the GUI, so both front ends probably share one range.

For the results, I would reuse the writer that produces the hydraulics file rather than print the figures ad hoc in the batch tool. The file already lists each segment's flow, speed, Reynolds number, friction factor and drop. It then gives the sums for friction, inlet, bends, register, outlet, filter and total, followed by fan energy, heat gained and released, and the coefficient of performance. Its lines end in CR LF, so the test has to search for "\r\n# Filter (Pa): 40.00\r\n". Passing `--filter-pa 40` in the complete run shows that the option actually reaches the model and does not just pass validation.

The summary lines for pressure drop, fan energy and coefficient of performance should come from the same computed year as the file. The test reads the summary's key–value map through a small `z` helper that applies `stod`, so the numbers must lead their values. I compare "Druckverlust bei Basis-Volumenstrom" with the file's "# Gesamt (Pa): " figure to within 0.051. The summary probably shows one decimal fewer than the file. Fan energy must be positive. The coefficient of performance should equal gain plus release over energy, but all three are rounded in the summary, so I allow 0.6. This check is loose and only catches a wrong formula, not rounding.

If energy is zero, the file prints "-" for the coefficient. The summary probably needs the same guard, though this run will not reach that case. The hydraulics file joins the expected-file loop, and its name must appear indented on standard output like the others.

Elsewhere, the GUI run tests already expect one extra file, 17 and 7 instead of 16 and 6. The batch tool has to write the file through the same output set, so the stem "Studie" applies to it as well. The help text should list the new options. I still need to look at how the batch parser reads floats, so that "1,5" is rejected there and not by some locale.